When a file or archive operation fails, the error we raise only says "Cannot open file …", "Cannot write file …" or "Not enough room to write archive". It never says why Windows refused. A sharing violation, a denied access and a full disk all look the same in logs and user reports, which makes failures hard to diagnose. These errors should carry the system error code from the failed call.

While touching this code, the small Windows text helpers (upper-casing, code-page conversion) and the process-snapshot loop that are copied across several files should each live in one shared place.

Today `SaveBytesToFile` and `LoadFileBytes` throw `EToolError` with only a message when `CreateFileW`, `WriteFile` or `ReadFile` fails. The archive writer does the same in its constructor, `WriteAll`, `Seek` and `Keep`, and so does the command-output reader's `ReadAll`. `Seek` even throws the bare text "error". The Win32 failure reason is lost. I'll pass `::GetLastError()` as a second argument at each of these throw sites. `EToolError` therefore needs a constructor that takes a code, and how it stores or formats that code still needs a look. I'm leaving the message texts as they are, so existing matching on them keeps working.

There are two edge cases. First, `GetLastError` sits in the same argument list as the message built with `EncodeUtf8`, and C++ doesn't fix the order of argument evaluation. I should check that building the message can't overwrite the thread's last error before it is read. Second, in the write loops a call can succeed but write fewer bytes than asked (`written != chunk`). In that case no fresh error is set, so the code carried is whatever was left over from an earlier call. A test should not assert a particular code for that path.

This file also holds `UpperCaseText`, a `CharUpperBuffW` wrapper. The session/process lookup code has a private copy called `UpperCase`. Code-page conversion is likewise duplicated in the OEM decoder and the archive's ANSI helpers, and the Toolhelp snapshot loop appears in two places. I'll gather these into a text helper header and a process-snapshot helper, and delete the local copies. That means removing `UpperCaseText` from this file, pointing callers at the shared one, and fixing the includes; any remaining declaration of it elsewhere needs checking. Tests should pin down that a failed open of a missing path reports the matching system code, that upper-casing and code-page round trips behave as before (including empty input giving empty output), and that child-process enumeration still skips the parent itself.